The demo-data test file is not formatted the way the rest of the project is now formatted. Some statements are wrapped as if for a narrower line width. Trailing comments in the sound table do not line up. One block comment has a single overlong line between shorter ones. A lambda inside EXPECT_TRUE is split awkwardly. As a result, running the project formatter over this file rewrites it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test does.

This file is test code: a table of CellSounds entries and several DemoData tests. The tests check that screens load, that every state passes its checks, and that the exit dialog's "no" button hides the dialog. None of their logic is wrong. The problem is that the layout does not match what the formatter now produces. Two trailing comments in kCellSounds start in a different column from the comment on the "playareablinker" shot line. The "introscreen/tools/cursors" any_of check breaks its lambda onto a continuation line. The EXPECT_EQ on layer->calls is split over two lines even though it fits on one at the wider width the project uses. The comment above EveryStateOfEveryObjectPassesItsChecks mixes one very long line with shorter ones, probably from an earlier hand edit.

The same kind of cleanup applies elsewhere in the project. Short function bodies such as CursorExists, AlwaysValid and CreatePointSystemObject collapse onto a single line. HandleMessage declarations that were wrapped now fit on one line. Multi-line conditions such as the ones in GiveFirstVisitHints and HideObjectMessage re-wrap. So the right move is to accept the formatter's output here too, not to hand-tune this file or carve out an exception. Wrapping these lines back to a narrower width by hand would just be undone the next time the formatter runs.

I need to make sure nothing but whitespace and line breaks moves. The sound table's strings and sound lists stay the same. The names looped over stay "introscreen", "tools", "cursors" and "handcursor", "doctor", "personcursor". The expected call list stays "message endexitondemand" then "message hideobj_exitdialog". The comment has the same words, only re-flowed so that no line runs past the width. The `<< name` message still attaches to the EXPECT_TRUE, now after the closing of the any_of call.

No new test is needed because behaviour does not change. The check is that the suite still builds and gives the same results, and that running the formatter over the file afterwards leaves it untouched.